The console's registry readers accept values of any stored type. A binary or multi-string value that happens to be 4 bytes long reads as a DWORD setting, and any value type reads as text. Also, a stored path longer than the buffer it ends up in gets silently cut. Values of the wrong type should read as missing. A path too long for its destination should fall back to the default rather than arrive truncated.

Today ReadRegistryDword checks only that the query succeeded and that the size is 4 bytes. ReadRegistryText asks only for the size, then reads whatever is there up to the first zero. The header says outright that none checks the stored type. As a result, a REG_BINARY of 4 bytes becomes a level or a flag, and binary data becomes a log path. I'll compare the returned type against REG_DWORD or REG_SZ in both readers. The text reader takes its type from the size query and again from each read, since the value may change between the two calls. ReadSettingsDword in the settings code has the same gap and needs the same type check.

For length, I'll add a maxLength parameter that defaults to 0xFFFFFFFF so existing callers keep working. If the text reaches maxLength characters or more, the reader returns the fallback, because a path that is cut to fit the buffer would point somewhere wrong. The settings loader passes kPathTextSize for LOGPATH and BEEPALERT_PATH, and ReadCustomRuleFile passes it for Crul, since those paths go into 260-character buffers. The comparison uses >= so that the terminator still fits. Size 0 still gives an empty text. Tests should cover: a 4-byte REG_BINARY giving the fallback; a REG_EXPAND_SZ giving the fallback; and a text of exactly maxLength−1 characters kept while one of maxLength characters is rejected.